Every call that asks the D-Bus service for the token store rebuilds the whole reply from scratch. With thousands of fields this encoding is the slowest part of answering. The reply should be built again only when the store has actually changed since the last call.

Today sendReply sees the DataBase::Storage marker and calls appendStore. That function takes the store's mutex and walks DataBase::storage(), encoding every token into the reply. Nothing is kept between calls, so repeated reads of an unchanged store pay the full cost each time. I want the worker to keep one encoded method-return message, plus the DataBase::changeCount() value it was built from. I will re-encode only when that count differs or when no message exists yet. I will check the count and rebuild under the same lock, so the message always matches the count stored with it. That means appendStore drops its own lock and expects the caller to hold it.

The cached message has no call to reply to, so tokensReply probably has to produce a per-call copy aimed at the incoming message. It returns null if that cannot be done, and sendReply then logs a warning and sends nothing. Holding the message needs a deleter in the class, so MessageUnref moves into the header. Only the worker touches the cache, so it needs no further locking. A test should show that two reads with no change in between return the same content, and that a change to the store shows up in the next reply.